The command channel to the unit has three problems. It polls the serial port on a fixed timer even when nothing is arriving. The echo of a command we send is written into the reply log immediately, so when a reply is only half received, the echo gets spliced into the middle of that reply line and corrupts it. And when the device disappears (for example, a USB adapter is pulled), the link goes silent with nothing reported and nothing recovered.

What is wanted:
- The channel stays idle until the port has data.
- Echoes never split a received line.
- A lost device is reported and picked up again by itself once it returns.

Today `CommandChannel` runs `m_timer` at `kTickMs` for as long as it is connected. Every tick calls `ReceivePending` and `AssembleLine` and restarts the timer, even when the port has nothing to read. `SendCommand` writes the command and then appends ">" plus the wire text to `m_log` straight away, or skips the echo if it will not fit. The log is one byte stream. So if the unit is partway through a long reply such as a CURE line, the echo lands inside that reply and `AssembleLine` later produces a broken line. Nothing in the channel hears about a hung-up device. The port just keeps reading nothing, and the operator sees a link that looks alive.

For reception, I want the channel to wake on the port's `readyRead` rather than poll. `OnDataArrived` only schedules a tick; it never reads directly. That keeps dispatch out of the caller's stack, and the caller may be in the middle of `SendCommand`. `ScheduleTick` uses a single-shot precise `m_tickTimer` and measures the time since the last tick with `m_sinceTick`. That way the first tick after a quiet spell runs at once and later ones stay at least `kTickMs` apart, which keeps the one-line-per-20-ms pacing handlers rely on. At the end of a tick, if the log is empty, I re-arm the port's read notification and let the channel sleep; otherwise I schedule another tick. `m_inTick` stops a nested schedule while a handler runs, including a handler that opens a modal box.

For echoes, I track whether the last received block ended without a CR (`m_receivedLineOpen`). While a line is open, echoes are queued in `m_heldEchoes` instead of logged. When the next received block contains a CR, I log the bytes up to and including that CR, release the held echoes, and then log the rest. The release must reserve room for the bytes already taken from the driver, because an echo must never displace unread replies.

A line may also never end. To cover that, `m_echoTimer` runs for `kEchoHoldMs`; each new byte without a CR restarts it, and when it fires the echoes go in as they are and the line is treated as closed. I build the echo as one byte array from the wire text cut at NUL, which matches the old `strlen` behaviour, so `cstring` is no longer needed. An obvious alternative would be to drop echoes while a line is open, but that loses log content.

For a lost device, the port now emits `lost`. `OnDeviceLost` acts only while connected: it drops the link state, emits `deviceLost`, and starts `m_reconnectTimer`. Unlike a failed `Connect`, this path keeps `m_nPort`. `TryReconnect` calls `Reopen`. On success it restores the link, sends `cmd::Inp` to refresh status, and emits `deviceBack`. It stops itself if we are already connected or no port is known.

The shared reset of reply length, log, line state and held echoes moves into `OpenPort` so both open paths start clean. `Connect` and `ConnectSequence` stop any reconnect wait, because an operator choice replaces it. `SetLinkState(false)` also has to stop the echo timer and clear held echoes. The serial device still needs a look to confirm it provides `readyRead`, `lost`, `ArmReadNotification` and `Reopen`, and that its writes no longer block, as the test doubles expect.

Tests should pin down:
- The channel is idle with the port armed when nothing arrives.
- The first line is dispatched promptly and later lines come at least 19 ms apart.
- Echoes land after a split reply, after the rest of a line, and after a whole line.
- A line that never ends gets the echo appended after the hold time.
- A hang-up leads to `deviceLost`, and the return of the device leads to `deviceBack` with an INP sent.